After a modal dialog closes, the chooser, font and message box code each drain GTK's queue with their own inline loop, and that loop calls gtk_main_iteration, which can block. The Ui class keeps a separate non-blocking version. Every dialog teardown should flush pending GTK work one shared, non-blocking way.

In this file, both RunChooser and FontRequester destroy the dialog and then loop while gtk_events_pending() calls gtk_main_iteration(). The message box code does the same. Ui::ProcessPendingEvents does nearly the same job but calls gtk_main_iteration_do(FALSE), which never blocks. So there are two versions of one loop that behave differently. The dialog copies could probably hang if the pending check says work is waiting but the iteration then finds nothing to dispatch. I don't want the dialog helpers to depend on the whole Ui class just to reach a static member. So I am moving the routine out into its own small toolkit header as a free ProcessPendingEvents, removing the static from Ui, and calling the free function at every dialog teardown.

Other callers of Ui::ProcessPendingEvents still need a look, since they must switch to the free function or the build breaks. The new header and source file also have to join the build. A test should check that closing a chooser, font dialog or message box still returns the value the user chose, and that flushing with an empty queue returns at once.